Strings from a drawing can still break SFC output. A backslash-apostrophe pair is escaped for texts and dimension labels but not for block names. A memo code can bring line breaks into a text. Empty expanded texts get written, and nothing records how many records are dropped. The output should stay valid, and the number of dropped records should be reported.

Today the backslash-apostrophe replacement with "￥’" is written out twice. CheckMojiSfc has one copy and the dimension-text code has the other. Symbol names from blockSymbolName reach the writer unescaped, so a block whose name holds that pair ends its string early and breaks every record that names it. I'll move the replacement into one function beside the writer and call it where each string is made. That way a definition and every record naming it carry the same text. The writer itself will keep passing strings through unchanged. One pass is enough because the replacement cannot form a new pair.

For the count, writeFeature already refuses arguments that are not finite. It should count each refusal. Callers that drop a record before writing, such as a solid that is all non-finite and so gets Kind::Nothing, add their drop through countLeftOut. That solid must be counted once, in procSfcDataSolid, because the boundary pass visits the same solids. Expanded memo text needs its control characters stripped, and a blank result should be skipped. Tests should pin an escaped block name appearing in both the definition and the placement, a dropped solid counted once, and an empty code value producing no text record.